When a message waiting for a retry disappears from the server folder because it was deleted or moved away, the collector silently drops it from the retry list. The user was told it would be retried, so the run should report, once per message, that it is gone and will not be retried.

Right now `collect` prunes `state.retry` with a plain `std::erase_if` that keeps only entries whose UID is still in the sorted `listed` UIDs, found with `std::ranges::binary_search`. Entries for messages the server no longer lists just vanish. Earlier runs told the user these messages would be tried again, so their quiet removal leaves a promise unresolved. The fix is to report each one through `sink` at the moment it is dropped. I do that inside the same `erase_if` predicate rather than in a separate pass to find the missing entries first. The predicate already decides removal, and any entry it removes is gone from the state, so each message says so only once.

The line format follows the existing Russian messages and names the UID. A test should store two waiting entries, UIDs 3 and 5, with a listing that lacks 5. It should check that the line for UID 5 follows the folder-count line and comes before "Новых писем нет.", that only one message is retried, that the retry list ends empty and that `last_uid` stays 9.